Looking up an FSM among a name server's local entries is tied to a single exported search call. Today that walk takes the first entry whose name matches, whatever service it is. It also ignores the calling thread's wait budget, so a wait can run past its time while it walks the list. When the guarded slot has already lost its connection, the call fails with no reason at all. Internal callers, mainly the waits, need the same lookup with three changes. It should be able to count only an FSM's own entry. It should stop cleanly when the budget runs out, with a distinct result and a message. And it should report why it failed.

At present HYAdmin_NSFsmSearch validates the name, takes an AdminSlotGuard on the handle and walks the local entries with FsmListLocalEntry from index 0 up to kMaxLocalWalk. It returns the first entry whose name matches exactly, of any command type. A failed read calls admin_slot_after_failure with the time the request was started and copies the text into err. A list that ends gives ADMIN_NOT_FOUND. Running out of kMaxLocalWalk iterations also gives ADMIN_NOT_FOUND, which quietly turns a list that never ends into "not listed". When the guard is not valid, the function returns -1 and leaves err untouched.

The wait code needs the walk without the exported wrapper around it. So I'm splitting it in two. The first part is admin_local_walk, which works on a bare socket and reports through a pm_msg_t. The second is admin_ns_local_search, which adds the handle, guard and error mapping, and HYAdmin_NSFsmSearch becomes a thin call to it with fsm_only false. That keeps the exported behaviour for a name found or missing. I considered adding a flag to the exported function instead, but the extern "C" signature is a public surface, so the option belongs in internal functions declared in the internal header.

The walk checks admin_budget_over before each request and returns kAdminWalkCut (-2) when the budget is spent. The check happens before any send, so no request is left half-answered on the socket. That matters because the slot is shared and a stray reply would desynchronise the next caller. Because the cut value is negative, admin_ns_local_search has to test for it before its generic rc < 0 branch. It puts "No answer from the name server within the wait's time" into err and does not treat the slot as failed, so no drop or failure bookkeeping happens for a cut.

Exhausting kMaxLocalWalk becomes an error with its own text instead of a silent not-found. A wait would otherwise read that as a stopped FSM. The start time is written through started_us per request, so admin_slot_after_failure still gets the time of the request that actually failed. With fsm_only, entries whose command is not PM_SERVICE_FSM are skipped, so another service registered under the same name cannot pass for the FSM. The message buffer is cleared before each read, so a stale name from the previous entry cannot match.

When the guard fails, the slot has presumably dropped its socket after an earlier failure. Now that admin_slot_drop and last_failure exist, giving WSAENOTCONN text through win32_error_text is more useful than an empty err. The text buffer starts empty, so put_text never copies garbage if the read failed without writing a reason. The header has to declare kAdminWalkCut, admin_local_walk with started_us defaulting to null, and admin_ns_local_search. The wait paths then need a look to see whether they should switch to fsm_only and handle the cut result.

Tests should pin down several cases. A matching non-FSM entry is found by HYAdmin_NSFsmSearch but skipped with fsm_only. An exhausted budget returns -2 with the message and leaves the slot connected. A read error still produces -1 with the server's reason. A list longer than kMaxLocalWalk gives -1 with the "does not end" text. A dropped slot gives -1 with a not-connected reason in err.